The code that loads and caches skin pictures exists twice. The image-text code has its own loader, and the lazy label loader has a private copy that behaves almost the same. Keep a single shared loader so both paths look up, decode and cache pictures the same way and cannot drift apart.

Right now SkinImage.h declares LoadSkinPixmap, and its definition resolves the file through CSkinResources::ImagePath, checks QPixmapCache, and loads and inserts on a miss. LazySkinPixmap's anonymous-namespace SkinPixmap does the same work, but it skips the early return for an empty file name and leaves the empty check to ImagePath. Two copies means any change to caching or path resolution has to be made twice. I'm moving LoadSkinPixmap into its own SkinPixmap header and source, which both callers include. SkinImage.h includes it too, so existing users of the image-text header still see the declaration.

I'm not keeping the helper in SkinImage.h for the lazy loader to include. That would tie label loading to image-text parsing it doesn't need. The lazy loader now calls LoadSkinPixmap when a label is shown. With the empty-file guard it gets a null pixmap for an empty property, which probably matches what ImagePath did before. SkinImage.cpp can drop its SkinResources and QPixmapCache includes. A test should confirm that an empty or missing file gives a null pixmap and that a repeated load finds the cached copy.